FloatToStr and FloatToStrF take only a double, so a long double argument is quietly narrowed before it is formatted. The ported class library's Extended is the x87 80-bit format, and its text should come from the extended value itself, not from the nearest double. Today 1.005L formatted to two decimals gives "1.00" instead of "1.01". Values past double range, such as -1e4000L, cannot be formatted at all. Calls that pass a double, float or integer should behave exactly as they do now.

Right now the header declares FloatToStr and FloatToStrF for double only. The implementation's decompose and roundedDigits are written for double as well. roundedDigits relies on 767 digits being enough for any exact expansion. So a long double is converted to double on entry, and its extra precision is lost. That changes the ties: 1.005L cut to 18 digits is an exact tie that should round up, but the double 1.005 rounds down. Numbers beyond double range overflow. I will template decompose and roundedDigits on the value type. The exact-expansion digit count will depend on the type, since extended subnormals need far more digits than a double. FloatToStrF will share a formatting step over Decimal with a new extended entry point.

For the header, a plain long double overload of FloatToStr would make calls with an int ambiguous. So I constrain a template with std::same_as<long double>. It is picked only for an exact long double argument, and everything else keeps converting to the double form. The extended functions are declared as named functions as well, so they can be called directly. Tests should pin 1.005L and 2.675L in fixed form, and 0.1L, 1.5e-6L and -1e4000L in general form. They should also cover half-to-even ties at the 19th digit, and confirm that 5 and 2.5f still go through the double path.